The wait cursor appears on every keystroke, because each encode, decode and hex dump shows it, even though those steps take milliseconds. The only real pause is the output box taking a large whole text. The wait cursor should appear only then, so typing stops flickering.

At present CMainDlg puts a tk::CWaitCursor around EncodeInput, DecodeInput and ShowDecoded. The cursor therefore flashes for every conversion, however small. The conversions themselves are cheap. The slow step is COutputBox::SetHeldTextWhole handing the whole text to the edit box through SetWindowTextA, which under Wine costs about a second a megabyte. So I move the wait cursor into SetHeldTextWhole and take the three dialog-level ones out, along with their include.

Putting it in SetHeldTextWhole covers every path that sets a whole text, so no caller has to remember it. I hold it in a std::optional and emplace it only when m_text.size() reaches 64 KiB. Below that the pause is too short to be worth a cursor change. The cursor is restored when the function returns. Other ways the box's text is replaced probably skip this slow path, but that still needs a look. A test should check that a text of exactly 64 KiB gets the wait cursor and one byte less does not.